The update checker's HTTP answer parsing has no protection against a server that sends a 200 status with no Content-Length and then a huge body that never ends. Such an answer should be treated as a failure and yield no version, not be buffered without limit.

The data-driven tests already cover garbage bodies, answers closed without a header, and "no length, closed", where the body is read until the connection closes and then parsed. What no row covers is the case where there is no length and the connection stays open while the server keeps streaming. The reader probably keeps appending to its buffer in that case, waiting for a close that never comes. I want the parser to give up once the accumulated response passes some sane size. The exact limit and where it is checked still need confirming in the reading code. Stopping only at a timeout would still let memory grow until then.

I'm adding an "endless answer" row: a 200 header followed by 70000 '1' bytes, with the connection not closed. The row leaves the third field empty, and the expected results are no versions (none) and an empty final value. That pins down that an oversized, unterminated body is rejected quietly and not parsed as a version string.